Each test program also runs whole, with all its cases in one process, to catch a case that depends on state another case left behind. Cases whose work happens entirely in a child process gain nothing from that whole run. They only repeat their own run's child and slow it down. They should be skipped there with a clear reason.

The shared test header already has RunSelfAsChild, which starts the test binary again with a marker variable set and waits for it. Many cases do all their checking in such a child. When the whole program runs as one process, those cases still spawn the same child. The child runs the case alone, unaffected by anything earlier in the parent. So the whole run learns nothing from them and only pays for their time. I'll put a small predicate in the header that reads an environment variable, plus one shared skip message. The variable is to be set in tests/CMakeLists.txt for the whole runs only. Each child-only case then begins with a GTEST_SKIP guarded by that predicate.

The check has to come after the "am I the child?" test. Otherwise the child, if the variable reaches its environment, would skip its own work. In bool helpers like InFreshChild, GTEST_SKIP cannot be used directly, so I call it from a lambda and return false so the caller bails out. A check should confirm that these cases report as skipped in a whole run and still run normally in their own runs.